The play-test fixture's helpers are named in PascalCase: Click, Counter, FaceUp, Shown, Message, SolveWord and so on. The rest of our test and Qt-facing code uses camelCase, so every test reads as a mix of two conventions. Some of the short names are also vague when read inside a test body, such as a bare Click, Counter or Shown. I want the fixture and the tests built on it to follow one lower-camel naming style. Where a name is ambiguous, it should say plainly what it acts on or returns. The tests must behave exactly as they do now.

Today the PlayTest fixture gives tests a small vocabulary in two groups. One group is input as the player gives it: Click, ClickPortrait, DoubleClickPortrait, ClickKey, Choose, PressShortcut, TypeName and PressEnterInName. The other group reads what the window shows: Counter, VisibleCells, CellLetter, FaceUp, FaceDown, PortraitEnabled, PortraitShown, AllKeysEnabled, SubmenusEnabled, Shown, Message and WordLetters. Two composite drivers, SolveWord and LoseByMisses, sit on top of these. All of them are PascalCase, and so is the file-local IsKeyLetter. The widget accessors they wrap on menu are already lower-camel: counter, message, portrait, letterKey, subMenu, nameBox. A test line therefore switches style halfway through.

Lowercasing the first letter is not enough in a few places. A counter helper would read the same as menu.counter while returning something different, an int parsed from the text and not the widget. The same applies to message against menu.message. So I am choosing names that say what comes back: counterValue, messageText and panelShown. Click becomes clickOn, so it reads naturally with a widget argument and does not collide with the clickKey and clickPortrait family. FaceUp and FaceDown become cellFaceUp and cellFaceDown, because the argument is a cell index. The portrait queries become isPortraitEnabled and isPortraitShown. AllKeysEnabled becomes allKeysEnabledOnScreen, to make clear it checks the 31 letter-key widgets and not some game-state flag. In the gallery test, the local Play becomes playStep, since a bare play is too generic on a fixture about playing.

The bodies stay as they are. SolveWord, soon solveWord, still walks the distinct key letters from wordLetters. For each letter it counts the matching cells, treating the short I as matched by the I key, and expects those cells face down. It then clicks the key, expects the key disabled, and, unless the stage has become WordSolved, checks the score delta of matches times pointsPerLetter and the tries delta of matches minus one. Finally it expects every visible cell face up. loseByMisses still walks codes down from 223 while Frame2 is shown, skipping the short I, letters in the word and already-disabled keys. It then asserts that Frame2 has gone. The one edge worth a second look is that loop: the code is a uint8_t, and the loop guard checks code >= 192 before the panel check. Renaming must not touch that order or those bounds.

The header's declarations and inline helpers such as clickPortrait, clickKey, clickContinue, clickCancel, clickPicture and panelShown have to move in step. Every test that derives from the fixture needs updating too, including the panels tests and the gallery-click tests. The database helpers used there, CountRecords, RunSqlUtf8, WriteWordsUtf8 and ReadPlayersUtf8, are being lowercased in the same pass, so their definitions elsewhere must change with them. I will grep the whole test tree for each old name so nothing is left compiling against a removed symbol.

I am leaving menu.CellText alone. It belongs to the window class and not the fixture, so renaming it is a separate question that still needs a look. The cp1251::toUtf8 conversion in cellLetter is also unaffected.

There is no new behaviour to pin down, so the existing suite is the check. It must build, and every test, including the parameterised gallery sequences across both delivery modes, must pass with the same expectations as before. A clean build with no leftover PascalCase fixture names is the real signal that the rename is complete.